The field service module has no screens for service orders, their reports, or releasing preventive orders. Requisitions linked to a service order are served like any other, so their items never reach the order. Operators need those screens registered, and served requisition items carried into the order.

Right now RegisterFieldserviceScreens registers the questionnaire, equipment in/out and contract screens, but nothing for service orders. InstalaManutencao only creates DmMan and DMContrat. The requisition serving code in TAtendimentoRMHandle sits below the field service module, so it cannot call into it directly. That is why served requisitions that name an FK_OS leave the order untouched. I'll register TmanOS, TManRelOS and TManLiberacaoOSPreventiva, and in InstalaManutencao point the static hook TAtendimentoRMHandle::GeraItensOS at TManOSLocacao::GeraItensOS. Using a hook installed at start keeps the layering: purchasing calls it only when it is set.

Edge cases: FinalizaAtendimento calls the hook only when it is non-empty and the requisition's FK_OS is above zero, so builds without field service keep today's behaviour. New order items default FATURAR to "0". The FK_OS edit on the requisition form becomes visible. A test should pin SQLOrdensServico's output: the order kind, the client name, one row per attendance, and "NÃO EXISTE ATENDIMENTO" for an order with none.